Today the menu entries that should open the purchase query, the sales query and the purchase–sales–stock inquiry forms (Tcgcs, Txscs, Tjxcx) open nothing, because those form names are not registered with the form registry. Users need these three screens to open as MDI child windows, like the other trade forms do.

At present, registerTradeForms registers Tpaymoney as a shown form that is created once and kept hidden, and registers TXlh and Tposxs as MDI children. Any request to open "Tcgcs", "Txscs" or "Tjxcx" through FormRegistry therefore finds no factory. The purchase and sales queries are one window with the same layout, differing only in which side of the trade it reads. So I build a single TradeQueryWindow and hand it TradeQuery::Side::Purchase() or TradeQuery::Side::Sales(), the same way the contact archives pass a ContactFamily to Tkf. That avoids keeping two near-identical classes. Tjxcx is its own class and gets a plain factory.

All three register as Way::MdiChild, matching the other query screens, so each open creates a new child window. I also need to include TradeQueryWindow.h and Tjxcx.h. A test should check that each of the three names resolves to a factory with the MdiChild way. It should also check that Tcgcs and Txscs produce windows set to the purchase side and the sales side respectively, and not swapped.